The server builds the Accept payload by hand with its own private encoder: a length byte of 4, the four address bytes, the prefix length, and a mask width of 32. That wire format is part of the protocol, and the client has to decode it exactly, yet its only definition lives inside the server. It should have one shared definition alongside the other protocol code so that both sides use it and cannot drift apart. The bytes on the wire must stay exactly as they are today. Some long lines in the same file are also reflowed.

Today the server has a file-local packAddr(uint32_t addr, int prefix). It takes a 7-byte buffer from pool::GetBytes and writes 4, then the address big-endian in four bytes, then the prefix as a byte, then 32. handleHandshake calls it with the assigned address and pool_.PrefixLength() and sends the result in an Accept packet. The trouble is ownership. This layout is a protocol detail, but it is defined in server code. Anything else that builds or parses an Accept has to copy it by hand. Those copies can quietly disagree, for example on byte order or on the trailing 32.

I'm moving the encoder into shared/protocol/addr.h as protocol::PackAddr and deleting the local copy. I'm not leaving it in the server and exporting it, because the protocol directory is where the codec already lives and is the natural home for wire formats. The shared version takes the prefix as uint8_t, not int. That makes the single-byte field explicit at the call site. So I static_cast pool_.PrefixLength() to uint8_t, which matches the static_cast<uint8_t> the old code applied inside. Probably PackAddr should keep returning pool::Bytes, so the Packet constructor keeps working unchanged. I need to confirm that, and that the function still writes exactly 7 bytes with the same layout.

The rest of this file is formatting only: the ServerStats initializer and the refusal-counter array in reportRefusals are reflowed, with no change in values or order. Other files get the same reflow treatment, and there the KCP settings move onto a shared tunnel profile. That is a similar consolidation, but it touches nothing here.

For tests, I want a unit test on protocol::PackAddr with a known address and prefix, checking all seven bytes: the 4, the big-endian octets, the prefix, and the 32. I want a matching decode check if a parser exists in that header. An existing handshake test that reads the Accept payload should keep passing unchanged, which confirms the bytes on the wire are the same. It's also worth a case with a prefix of 0 and of 32 to pin down the boundaries.